Loading a configuration file can fail or succeed depending on what the board ran before, not on the file itself. A file with a faster trigger rate and shorter pulses may be refused because the rate is checked against the old pulses. A generator whose delay and width both change may be refused because each is checked against the other's old value, and retrying cannot fix that. I want a file to be checked only against itself, and the whole load rolled back if any value is refused, so the same file gives the same answer on any board.

Today loadConfiguration reads each port's section with readPort, which stores the pass-1 shadow values. It then hands each pass-2 key to applyKey, port 0 first. Any key whose setter returns a code goes into a RefusedKey list. After the whole file, the refused keys are tried again, round after round, while a round takes at least one more. Whatever is still refused refuses the file, and storedValuesHold then checks the pass-1-only values per port. The idea was that a rate refused against the old pulses would pass once the file's pulses were set.

The retry only works when some order exists in which every setter passes against what the design holds at that moment. The trigger setters do not check against the file. set_FG_TRIGGER_FRAMESPERSECOND reads the generators' delay and width from the design through readPulseFormGeneratorDelay and readPulseFormGeneratorWidth. The delay setter reads the design's width, and the width setter reads the design's delay. If a file changes both delay and width so that neither fits beside the other's old value, neither setter ever goes first, and the rounds end with both refused. The outcome also depends on the board's prior state, so one file can load on one board and be refused on another. That is the real cause: the check points at the wrong values.

So instead of more retries, I make the setters check against the file while a load runs. Pass 1 already stores every shadow value before any setter runs, so the file's delays and widths are there. I give GroupApplet a flag that LoadTransaction turns on in its constructor and off in its destructor, and Port forwards it. In the trigger code, the places that read the design's pulses read the stored value instead while the flag is on. That value is converted to whole ticks the way the design will run it, so the check matches what will really run. With that, one pass in key order is enough. The retry machinery, RefusedKey and applyKey go away, and readPort, pass 2 and the stored-value check fold into a single loadPort per port. The first refused key is reported with its code and refuses the file, and loadConfiguration rolls back.

There are a few edge cases. A stored delay or width that no setter would take, from a hand-edited file, cannot be turned into ticks. It should count as it stands and let its own setter refuse it. The flag must go off on every path, including rollback and exceptions, so it belongs in the destructor and is cleared before the write log is detached. I still need to check whether rollBack calls setters that test the flag. It runs while the flag is on, but by then the shadow values are restored, so it is probably fine. The old comment also mentioned a mode checked against another port's value. I need to look for any setter that checks across ports, because ports still load in order and such a check would still see the other port's old values.

The file's header comment must drop the retry description. It should say that a value refused anywhere refuses the file, and that the trigger's pulses are checked against the file's values.

Tests should pin down several cases. A file whose rate is too fast for the board's current pulses, but fits its own, must load. A file that changes a generator's delay and width so that each fails against the other's old value must load. A file inconsistent with itself must be refused, with every shadow value, limit and design value restored. After both a successful and a refused load, the flag must be off again, so an interactive rate change is once more checked against the pulses the design runs.